Large CSV batches run slower than they should. Each cell is validated one byte at a time even when it is plain printable ASCII, and each row seems to throw away and reallocate its text buffers. Batch throughput should improve with no visible change: the same rows should be rejected with the same messages, including control characters and invalid UTF-8 found deep inside long cells.

`cellProblem` walks every cell byte by byte. It branches on ASCII versus multibyte and rejects control characters and bad UTF-8. Most cells are short runs of printable ASCII, so I want a fast prefix that reads eight bytes into a `uint64_t` with `memcpy`, which avoids unaligned reads and aliasing trouble. It stays in the fast path while every byte is between 0x20 and 0x7E. The word check needs three tests: a byte below 0x20 (subtract 0x20 from each lane and mask with `~w`), any top bit set, and a byte equal to 0x7F (XOR with 0x7F, then the usual has-zero-byte trick). The bit trick gives no false positives through borrows, since a borrow starts only at a byte that fails a test anyway. On any hit I simply break and let the existing loop start at that word, so the exact diagnosis and message still come from the old code. The tail shorter than eight bytes also goes through the old loop.

On the allocation side, `run.outputs.swap(result.outputs)` hands the row's buffers to `result`, which is probably discarded per row, so storage gets freed and reallocated each time. Assigning each of the `kOutputFieldCount` strings keeps the capacity of `run.outputs`. In the same spirit, `Form1Model::restart` should clear texts in place rather than reassigning whole arrays, since a batch restarts before each row, while the other input state still resets to defaults. Tests should put each bad byte kind inside long cells so the word path has to hand over correctly: DEL, a low control, ESC, a C1 control, and a UTF-8 lead byte with no continuation byte.